Every tick benchmark starts by building the same scene by hand. Each one makes a 1024 × 768 simulated desktop, puts its windows in, adds a scripted random source with nothing scripted so the pet never hops, and sets a speed factor of 0.988. Then it builds a pet window and a pet on top of that. The benchmarks that measure travel also repeat the same code to report pixels per tick and check for allocations. The duplication makes the benchmarks harder to read and easy to get out of step. The setup should be shared, and each benchmark should measure and report exactly what it does today.

Right now BM_TickWalking, BM_TickFalling, BM_TickDragged and BM_HundredPets each declare the same setup locals: a SimDesktop(1024, 768), a SetWindows call, a ScriptedRandom random({}), and a double speedFactor = 0.988. Each then builds a BenchPetWindow from bench::Sheets() at a start point and a TZibbetForm that holds references to the desktop, window, random and speedFactor. BM_HundredPets goes further and keeps two parallel vectors of unique_ptrs, one for windows and one for pets, and has to keep them paired through windows.back(). BM_TickFalling and BM_TickDragged both end with the same three lines: Finish, the "px/tick" counter computed as travel over m.ticks, and NoAllocations.

I want one small aggregate for what the pets share. It holds the desktop, built at 1024 × 768 and given its windows in the constructor, plus a random source with no script and the 0.988 speed factor. A second aggregate pairs a pet with its window. Its constructor builds the window from the world's desktop and bench::Sheets() at a given point, then builds the pet from the world's desktop, that window, the world's random source and the world's speed factor. The travel tail becomes one helper that calls Finish, sets the counter and checks allocations.

I choose aggregates with references over a factory function returning the pieces. TZibbetForm keeps references to the window, random and speedFactor, so those objects must stay put. Struct members in a non-movable holder, or a unique_ptr to it in the hundred-pet case, guarantee that. Declaration order matters here. The window must be declared before the pet in the pair. Members are initialised in declaration order, so the pet only ever sees fully built parts. The world is passed by reference and outlives every pet in each benchmark because it is declared first.

I keep the benchmarks' bodies intact by binding local references, SimDesktop& desktop = world.desktop and TZibbetForm& pet = walker.pet. That way the timed loops and the checks stay textually the same. BM_TickDragged reads the window's Left() and Top() through the pair. BM_HundredPets keeps a single vector of unique_ptr to the pair, which removes the paired-vector bookkeeping. Its Finish call keeps the per-pet divisor of 100 and the "pets" counter. BM_TickWalking keeps its own tail, because it runs CheckSettledWalker instead of reporting travel. I need to add <utility> for std::move of the window vector and <vector>, since the file uses std::vector directly.

One edge case is construction order relative to counting. BM_TickDragged sets the cursor before building the pet, and BM_HundredPets resets desktop.counts after building all pets. Both stay as they are, so the construction-time queries still fall outside the measured counts. Building the window inside the pair rather than beside the pet must not add desktop queries either. It makes the same constructor calls as before.

No behaviour should change, so the tests are the benchmarks' own checks. The settled-walker query counts must still match. NoAllocations must still hold for the falling, dragged and hundred-pet runs. px/tick should come out the same for each argument of 0, 10 and 200 windows. Running the benchmark binary once and comparing its counters against an earlier run is how I would confirm that.